Text that holds the five Windows-1252 bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive a round trip. Converting to UTF-8 and back should return the same bytes, so that legacy strings are preserved instead of being corrupted. A second copy of the UTF-8 encoding helper should also go, leaving one shared version.

When `utf8ToCp1252` decodes a code point, it writes it straight out as a byte only if it is below 0x80 or in 0xA0–0xFF. Anything in 0x80–0x9F drops to the path after that check, which probably looks the value up against `kCp1252High` and falls back to '?'. The five unassigned slots hold 0 in that table, so no code point can match them. Going the other way, `cp1252ToUtf8` probably turns those bytes into U+0081 and the rest, and that is what the new round-trip test expects. So the reverse direction loses them. The fix is a small one: treat a code point in 0x80–0x9F whose table entry is 0 as unassigned and write it out as itself. Assigned C1 values such as U+0080 still take the existing path.

Another file has its own private `appendUtf8` taking `uint32_t`. I am moving this file's `appendUtf8` out of the anonymous namespace and declaring it in the header, then deleting that copy. Its callers still need a look to confirm that the `char32_t` parameter takes their values cleanly. The test should check that the five bytes survive `cp1252ToUtf8` followed by `utf8ToCp1252`.